The cost model for small-array sorting keeps two facts about each algorithm in two separate places: the kernel constants in small_array_kernel, and a separate predicate that says whether the growing term goes as n log n or as n². Adding or retuning an algorithm means editing both, and if one is missed the model quietly charges the wrong growth curve. Each algorithm's growth class should be defined right next to its constants, so the cost estimates stay consistent and a new algorithm cannot be half-described.

Right now small_array_kernel returns a ShortArrayCost with per_array, per_element and growing for each smallarrays::Algorithm. A separate constexpr function, grows_as_n_log_n, lists QS, MS and HS by hand. In cost_of, for each algorithm in program.algorithms, grows_as_n_log_n is called twice: once to pick n * log2_of(n) or n * n as the growth term, and once to decide whether the step's contribution goes into step.n_log_n or step.other. That growth class is really part of the kernel's description. Keeping it in a second switch-like list is how the two can drift apart, for example by adding a new enum value to small_array_kernel and forgetting the predicate.

I'll add a bool n_log_n field to ShortArrayCost and fill it in each case of the switch: true for QS, MS and HS, false for BS, IS and SS. Those are the same assignments the predicate makes now. The fallback return after the switch gets false, like the other zero defaults. Then grows_as_n_log_n goes away, and cost_of reads kernel.n_log_n, which it already has in hand. I prefer this to keeping the predicate and having it read the struct, because a single source is the point, and the struct is already what callers consult. The field needs no default member initializer because every return lists all four values.

Other code may still call grows_as_n_log_n or build ShortArrayCost with three values. Both need a look before the predicate is deleted. A test should check that cost_of gives the same totals as before for each algorithm, with n log n kernels landing in step.n_log_n and the quadratic ones in step.other. It should cover a small n as well, where log2_of clamps its argument to at least 2.